Version 5 files read by the Duz reader are losing data. Material and texture records are not read at all, so surfaces come back without their materials and textures. User properties whose type is an enumeration or a float lose their values on read, even though the writer now writes those values. The reader should import materials and textures from version 5 files with the conventions that format uses. It should also read back enumeration and float user property values, so that a scene written as version 5 and read again keeps its shading, textures and custom properties.

Right now ReadObject handles the character pose record and a few others. Anything it does not recognise falls through to the version 6 handling, so the duz5::kMaterial and duz5::kTexture kinds are never turned into objects. The field layout of both records matches the version 6 one, so I can reuse KDuz6ReadMaterial and KDuz6ReadTexture with MakeRecordContext() and register the result under fullName. A separate version 5 parser would only duplicate field handling. There are two conventions to fix up afterwards. Version 5 keeps the shading model in lower case, so I lower the string and set it back as a string value. The UV translation and scaling store V first, so I swap the two components after reading.

Edge cases matter here. KDuz6ReadMaterial may return nullptr. I only adjust the model when a material exists, but I still call Register with whatever came back, the same way other records probably do. KDuzTexture::Create can fail, and in that case I return true so the record is consumed and nothing is registered. Either way the function returns true, which marks the record as handled.

In ReadUserProperties the switch covers eValueKindInt and eValueKindDouble. Enum and float properties fall through without a value. The writer's WriteUserPropertyValue writes enums as an int index and floats as a double. The reader has to mirror that: enum goes with the int case and is set as eValueKindInt, and float goes with the double case. Enum entries are not stored in the layout, so only the index survives. Tests should cover a version 5 material whose mixed-case shading model comes back lower case, and a texture whose U and V values come back swapped into place. They should also run a write/read round trip over two generations to check that enum and float user property values, and names with one type suffix, stay stable.